In the distortion-character designer, pressing CALC snaps every filter to the device's steps. That includes the clip filters of a clipper that matches a preset, and they end up changed. A set using "Op-Amp overload" has empty clip filters, but after CALC the saved file holds Freq 40.0 instead of the preset's 0.0. A clipper that matches a preset should keep that preset's clip filters exactly as the preset defines them, both after CALC and when the designer shows the set. A clipper that matches no preset must keep its own data untouched.

At present `CharacterDesigner::Calc` clamps the column texts, snaps every filter of the document to the device's steps, and computes coefficients. With a distortion character, meaning the first slot is `SlotBottom`, it also computes coefficients for `SlotClip1` and `SlotClip2`. Snapping is document-wide, so the clip filters of other sets are clamped as well. The "Op-Amp overload" preset's zero frequency becomes 40. `TDstCharWin::Refresh` only reads `MatchingPreset()` to select the list row and never restores anything. The clamped values then reach the saved file.

I want one operation that checks whether the clipper matches a preset and, if it does, reapplies it through `ApplyPreset`. For anything other than a distortion character it returns -1 and does nothing. `Calc` calls it at the end, after snapping and computing. `Refresh` calls it in place of `MatchingPreset()`, so a set that another set's CALC snapped gets its preset back when its window shows it. I prefer this to exempting clip filters from snapping. The snapping step is shared and handles the whole document. Reapplying the preset keeps the rule in one place and matches what the list selection already implies. If no preset matches, nothing is written, which keeps the promise in `Refresh`'s comment.

The test should pin down several things. After CALC on set 0, its clip filters equal the first preset's freq and q. Set 1 reads 40 before its designer takes the preset, and the preset's value afterwards. After one clipper byte is altered, the result is -1 and the file image stays unchanged.